When you hover a nuclide on the chart, the tooltip shows only the ground state: the name and Z/N line, the half-life line, and the line for the current scheme. It says nothing of the isomers and excited states that the nuclide window already lists. A user has to open the window to learn that ¹⁸⁰ᵐTa exists or how long it lives. The tooltip should list the other states as the window shows them: name, excitation energy and half-life. Estimated states should be marked the same way. A very long list should be cut short with a count of how many states remain.

Today CellToolTip builds the name line, the half-life line, and a scheme line when the scheme is not half-life. The chart loader uses TakeGroundState, which returns early for any state with a non-zero StateIndex, so the chart holds nothing about other states. I'll turn that into a TakeState that passes non-ground states to a helper. The helper runs each one through SheetStateOf and keeps only the state-name, excitation and half-life texts, plus a flag set when either value is estimated. Because those texts come from the same sheet row the window shows, the two views can't drift apart. A separate formatting path could. The same place can also record whether a state is long-lived. That needs a look at the LongLived rule so that upper limits don't count.

In the tooltip each state becomes a line with an empty caption. The text is the name, then the excitation and half-life, each added after two spaces only when it isn't empty. The line's estimated flag comes from the stored flag. At most seven states are shown. If there are exactly seven, I list all seven, because a line reading "1 more states" would take the same space as the state itself. With more than seven I show six and add "… N more states".

The agreement test already goes through every shipped nuclide and collects the window's rows in Listed. I'll extend it to build the tooltip with the DecayMode scheme, so the tooltip has three lines before the states. The test should check the line count, including the extra line only when the list is cut. It should check each state line's text against the window's columns, and that the estimated flag is true exactly when the excitation or half-life cell is red. It should check the wording of the trailing line. A lower bound on red states would show that estimates really reach the tooltip.